In the calculator windows, a refused date can still reach a figure. Typing an end date that falls before the start and pressing Enter straight away should show the out-of-range message, leave the results alone and keep the cursor in the field. Pressing OK afterwards should close the window and put the last good date back, with no second message.

Today DateField only checks itself when it loses focus, and checkEntry returns true for a blank field. CalculatorWindow::inputsAccepted only looks at NumberFields, so Enter goes on to calculate while the refused date is still in the text. restoreRefusedFields also only fixes number fields. I want date fields to work like NumberField: an accepts() test with no signal, which is true for a blank field or a parsed serial within earliest_..latest_, and an accepted_ text that both setSerial and a passing checkEntry remember, so restoreAccepted() can put it back. A free function, DateFieldsOf, collects the fields that take typing: not read-only, enabled, and visible to the window.

Once the number fields pass, inputsAccepted should go on to check the date fields. The focused field goes first. When tell is false it only reports; when true it calls checkEntry, which tells the window to show the message. focusOutEvent must skip the check when focus moves to a widget marked NumberField::kLeavesUnchecked, so that OK closes the window without a second message. The test should cover Enter on a bad end date, the message count and title, unchanged figures, the focus staying put, and the restored text after OK.